The entry-point tests for rectRefit, rectCull, pairMetric, slideCorr and the other plugins each repeat the same long, hand-written list of bad calls. These cover missing or extra arguments, too many outputs, non-double, complex, sparse, logical or 3-D inputs, too few columns, and empty scalars. The lists drift apart: each entry point tests a different, partial mix of cases. Each entry point should get the same full set of generic argument checks from a short description of its call. Its own test should then list only the refusals that are specific to it.

Right now the rectRefit refusal test builds a set of deliberately wrong inputs by hand: a single-precision matrix, a sparse one, a complex scalar, a logical matrix, a 2x4x2 cube and a too-narrow 2x3 matrix. It feeds them to expectRefused together with arity cases, each with its exact identifier and message. Examples are "rectRefit:tooFewInputs" with "Not enough arguments: the call is refit = rectRefit(boxes, regionBoxes, membership, height, width), with 5 arguments, but 4 came." and "Argument 2 (regionBoxes) needs at least 4 columns (x, y, w, h), but a 2x3 double matrix came." The same pattern appears in the pairMetric, rectCull and slideCorr tests, each with its own wording of the same generic rules.

The trouble is coverage by accident. In rectRefit the wrong class, sparse and logical cases only hit membership, the complex case only hits height, and the cube only hits boxes. Other entry points pick other arguments. Nothing guarantees that every argument of every entry point is checked against every generic rule. The message strings are also copied many times, so changing one means editing every test.

I want one call per entry point that states the call's shape. That means the name, the call text as it appears in messages, the number of results, and per argument its name, whether it must hold at least one element, and an optional minimum column count with its description. For rectRefit that is boxes and regionBoxes needing 4 columns described as "x, y, w, h", membership with no extra rule, and height and width flagged as non-empty. The call also takes a set of valid arguments. From those the helper, expectArgumentChecks, can swap one argument at a time for each kind of bad value, drop or add arguments, and ask for too many outputs. It would build the expected identifiers and messages from the same description. That helper probably has to be written in the test host, or at least checked that it exists and produces these exact strings. Things like "a 2x4x2 double array", "a 2x3 sparse double matrix" and "a 1x1 complex double matrix" must match the real entry code. I could instead keep the hand lists and only factor out message builders. But that would keep the uneven choice of which argument gets which bad value, which is the real gap.

What stays hand-written in rectRefit is what is specific to it. That means the membershipTooSmall cases using fewRows, fewCols and the 0x0 empty matrix, and the badImageSize cases for NaN, 2147483648, -2147483649 and infinity. So empty stays, while narrow, single, sparse, complexSize, logicalM and cube go away. The same split applies in the other entry tests. In rectCull only the badCoordinate cases remain, in pairMetric only tooLarge, and in slideCorr the large-window case.

Edge cases matter in the description. The valid arguments I pass must pass every check, so height and width reuse the 100 scalar. Column descriptions must be copied exactly, for example pairMetric's "as many as A" for 3 columns. Empty arguments differ too. A 0x0 value for a column-constrained argument gives tooFewColumns, not emptyArgument, as rectCull's old 0x0 boxes case shows. For a flagged scalar it gives emptyArgument. The helper has to pick the right expected error per argument, and probably needs to handle the order in which entry code checks type before columns.

The test should pin that, for each entry point, every argument gets refused under each generic rule with the exact identifier and message. Arity must be checked on both sides, including zero arguments, and more than one output must be refused. After each refusal the plugin must still behave, as expectRefused already checks. The remaining hand-written cases keep pinning the entry-specific messages unchanged.